Many loaders read a 4-byte signed item count, refuse a negative one and check that the file can hold that many items. Each copy has its own error text, and none says where in the file or which file went wrong. One shared check is wanted. It should report the count, what it counts, its byte position and the file, while keeping each caller's current cause for a negative count.

Today COrderList, CBlixChDB, CZuOTFunc, CZuOTMultiVecFunc, CProjectHistory, CExpData and a ReadCount32 helper in the project loader each do the same steps. They read an int32_t, throw on a negative value with their own message, then call EnsureAvailable with count times a minimum item size. The negative cause is badIndex in most of them and badSchema for CExpData and the project file. The existing ReadCount returns uint32_t and probably reads a different encoding, since WriteCount treats small counts specially. It cannot serve these plain signed fields, so I am adding a sibling on CArchive instead.

It notes m_pos before reading, so the message can give the count's own byte. It names m_path, or "the data" when there is no path. The negative cause is a parameter that defaults to badSchema, which keeps every caller's present cause. When too few bytes remain it throws endOfFile, and I compare by division against BytesRemaining so no product can wrap. A minBytesPerItem of zero skips that check. ReadCount32 goes away. Tests should cover a count with its items, an exact fit, zero at the end, a negative count under both causes, the most negative value, a count too large for the remaining bytes, and the byte position in the text.